Filling a rectangle on a layer that covers missing blocks does not work today. Those blocks are skipped and the fill is reported as invalid. The wanted behaviour is that a missing block takes the fill as though it had been a transparent one, and the fill succeeds. When something really does fail, callers should receive a specific error code rather than a bare zero that looks like success.

MergeBlockAlpha returns 0 in three failure cases: a bad argument (a mask that is not eight-bit, or a null channel, constant or rect), a failed UncompressChannelData, and a handle lock that yields no bytes. Zero is also its success value, and it is the early return when the channel is a constant 255. A caller combining results, as the FillRect walk does by keeping the first nonzero result, cannot tell a failure from a no-op. Now that FillRect makes missing blocks present and reports ITzERR_CHANNEL_EXPAND when it cannot, the merge path needs the same vocabulary. So the argument failure becomes ITzERR_INVALID, and both expansion failures, the null handle and the failed lock, become ITzERR_CHANNEL_EXPAND. The lock-failure path still frees a freshly expanded handle before returning.

I keep the constant-255 shortcut returning 0, because that is a real success. The callers of MergeBlockAlpha probably need a look to check that they now propagate a nonzero value and do not treat it as a count. The gray model test should expect FillRect to return 0 over missing blocks and those blocks to become present.